The work-order register, the list of every order at a station with newest first, is slow at busy stations. For each order it looks up that order's lines and its payments journal separately, and those per-order lookups cost about as much as building the rest of the register. The answer's text is also sized too small for a typical order, so it gets copied into a larger buffer while it is being written. I want the register to return the same content faster: the same line kinds (works first, then parts) and the same totals from the payments journal net of refunds.

Right now `kRegisterQuery` carries two correlated subqueries for every work order. One group_concats the order's lines into a "KIND amount,KIND amount" string. The other sums the payments journal, subtracting REFUND rows. Covering indexes keep each of these off the tables, but that is still two index seeks per order. `write_lines` then walks the concatenated string twice, once for WORK and once for PART. It emits a `{"kind": ...}` object per line and parses each amount with `from_chars` to build the lines' sum. The JSON writer is presized at `count * kBytesPerOrder` with 640 bytes, and a busy station averages about 750, so the buffer reallocates and copies partway through.

The seeks are the real cost, and a tighter index won't remove them. The register lists every order of the station anyway, so I can read each table once for the whole station. I'll run one grouped query over `work_order_lines` filtered by `station_id` and one over `work_order_payments` filtered the same way. Each is grouped by `order_id` and gives the WORK count, the PART count, the rounded line sum, and the net paid sum. The results go into an `unordered_map` keyed by order id, reserved to the order count we already compute. The main query drops both subqueries and their enum columns. For each order row it looks up its sums and falls back to a zero entry. Keeping the counts instead of the kinds means `write_lines` no longer parses text. It just emits that many WORK objects and then that many PART objects, which keeps works-first order for free. I'm copying `query.text(kId)` into a local string because I need it both for the field and for the lookup.

I considered a single JOIN with GROUP BY in the main query. It would multiply line rows by payment rows unless I nest derived tables, and it would also complicate the newest-first ordering. Two flat station scans merged in memory are simpler and cost one pass each.

For edge cases, an order with no lines and no payments isn't in the map and gets the zero entry: an empty lines array and zero totals. An order that has payments but no lines gets a map entry with zero counts and a paid sum. The sum now includes every line, while the old code summed only WORK and PART. Probably those are the only kinds, but I should confirm that. Rounding stays `CAST(ROUND(quantity * price_rub) AS INTEGER)` per line before summing, as before. I'm raising `kBytesPerOrder` to 900 so the buffer is allocated once.

The grouped scans only pay off if indexes lead with `station_id` and cover `order_id`, `kind`, `quantity`, `price_rub` and `amount_rub`. So I need a new migration, number 35, with a schema constant declared next to `kPhoneLookupIndexes`. I still need to check whether `work_order_lines` and `work_order_payments` actually carry a `station_id` column and whether it is always filled. If not, the migration also has to add and backfill it.

The test should keep the existing first order's lines and totals unchanged. It should add a second order whose parts are added before its work and that has one payment and one refund. The expected totals are 700 + 1200 + 1000 = 2900, with 800 due after 2500 paid and 400 returned, and the lines come out WORK, PART, PART. A third, empty order should list no lines and zero totals. Together these pin down per-order isolation, ordering and refund handling.